The fuzz checker for the segmentation pipeline no longer matches the reorganised engine. The pipeline entry point, the headers it comes from, and the per-run counters it inspects have moved or been renamed. Segmentation state also no longer offers a pixel-neighbour lookup through an image pointer. The checker needs updating so it builds and runs against the current engine. It must keep enforcing every invariant it checks today, because it is our main guard against merging and refinement leaving the state inconsistent.

Today the checker includes the old driver and output headers and runs the pipeline through runSegmentation. In checkState it reads its counters from state.figures: final, merged and initial region counts, mergeReachedCount and refinePasses. For the connectivity check, its flood fill gets each pixel's neighbours from state.image->neighbours(p). The engine has been split up. Merge and refinement working data now live outside SegmentationState, the counters struct is now Trace and is reachable as state.trace, and the top-level call is runStages in the pipeline header. So this file no longer compiles.

The fix is a straight port. I switch the includes to the pipeline and public io headers and call runStages. I read every counter from state.trace and keep each condition exactly as it is now. That means finalRegionCount equals regionCount, mergedRegionCount stays between 1 and initialRegionCount, a reached count implies mergedRegionCount is at most options.superpixelCount, and refinePasses stays between 1 and 22. For the flood fill, I could thread the image through or bring back an image pointer on the state. But the state is meant to stop carrying that, and neighbours depend only on the grid shape. So I compute them from the pixel index with neighbourList(p, width, height), using the width and height the connectivity loop probably already has. I still need to confirm that neighbourList uses the same adjacency as the old image method. If it differs, for example 4- versus 8-connectivity, the connectivity check would change meaning without any error.

This file changes nothing in behaviour, so the existing fuzz corpus is the test. Every case that passed before should still pass, and a deliberately broken state should still be reported with the same messages. I also want to check that the reflowed mergeReachedCount condition keeps its exact logic.